In the ModelScriptLoaderTest test that checks the compiled line appears only once the end step has put the files in, the std::find_if call that locates the summary line is wrapped awkwardly. It breaks after the iterator arguments and leaves a long one-line lambda indented far to the right. Reformat it to read like the house style, with no change in behaviour.

Right now `summary` comes from std::find_if over `lines`. The lambda, which looks for "error(s), " in each line, sits on its own continuation line and is indented to line up under the first argument. That makes the line long and doesn't match how lambdas passed as the last argument are usually laid out. This is purely a layout question. The predicate, the search range and the later ASSERT_NE on `summary` stay exactly as they are.

I'll keep all the arguments on the call line, open the lambda body there, put the return statement on its own indented line, and close it with `});`. That matches the formatter's style for trailing lambdas. Hoisting the lambda into a named variable is another option, but it would add a name for a one-off predicate. Since nothing changes semantically, no new test is needed. The existing assertions on `ok` and `summary` should simply keep passing.